The app's dialogs pick their own font sizes. Some use 12 points and others 12 pixels, always in whatever family the widget inherits, so Japanese text looks inconsistent from dialog to dialog. Scripted tests also can't reach the dialog widget itself to inspect or capture it. Make the print options dialog use the same font as the rest and expose its widget to tests.

Right now the `make` helper in the print options dialog copies each control's inherited font and sets a 12-point size on it. The other dialogs do almost the same thing, but some use points and some use pixels. On a scaled display these come out at visibly different sizes, and none of them pins a Japanese-capable family. The shared font code now provides `fw::dialogFont`, which builds a font from the Japanese family at a pixel size. So I'll have `make` call that instead of adjusting the inherited font. Patching the point size in place again would just keep the dialogs out of step.

In `ShowModal`, the scripted path fills a `fw::testing::Request` with the kind, title and the Save and Cancel button captions. I'll also set `r.widget = this`, the same way the other dialogs now pass themselves, so the test harness can look at the live dialog. A test should check that the controls carry the dialog font and that the request's widget is the dialog itself.